The benchmark programs each carry their own private copy of the same "best of N runs" timing helper. The scan/merge benchmark and the export/import benchmark, for example, both define an identical routine in an anonymous namespace. Any fix or tweak to how runs are timed has to be made in several places, and the copies can drift apart. The benchmarks should share one timing routine and keep reporting the same numbers as before.

Right now this benchmark defines a local bestOf(runs, run) in its anonymous namespace. It starts a QElapsedTimer for each run and calls the callable. If the callable returns false, it returns -1 at once. Otherwise it keeps the smallest elapsed millisecond count, starting from -1 as "none yet". The export/import benchmark has a byte-for-byte copy of this. I want one definition in a shared header, benchtiming.h, exposed as BestOfMs. The name makes the millisecond unit explicit at call sites. Both files include it and drop their local copies along with the QElapsedTimer include, which they no longer use directly. The other file can also drop its functional include. In this file, StringCount stays in the anonymous namespace, so the namespace itself remains.

The shared helper must keep the exact semantics: the -1 early return on a failed run, and the minimum over runs. The firstScan call with one run, made after removing bigprogram.lng, must still time a single cold scan. The merge lambda rewrites the language file on every run before invoking zelwinmerge, and that stays inside the timed region as it is now, so reported numbers stay comparable. The build files for both benchmarks probably need a look so the new header is reachable from each target. Any other benchmark carrying its own copy should be switched over as well. A small test of BestOfMs should pin down three things: -1 when a run fails, a non-negative minimum when all runs succeed, and the callable being invoked exactly N times.